When a user asks Zulmo to keep the computer awake on GNOME, Zulmo also takes an idle inhibit from the session manager. That stops the screen from blanking and locking for as long as the hold lasts. The screen should still blank and lock as usual. Only suspend should be held off. Desktops that expose the freedesktop PowerManagement inhibit interface are not asked at all, so they may still suspend an idle session on their own. Each desktop should get a suspend-only hold, released when the hold ends.

Today `LogindPowerAssertions` is default-constructed. Creating a hold takes logind's inhibitor lock on the system bus. If org.gnome.SessionManager is on the session bus, it also calls `Inhibit` there with flags 8, the idle flag, and calls `Uninhibit` with the returned cookie when the hold is dropped. The existing test pins that 8 down and even notes "idle, not suspend (4)". That choice is the bug. GNOME's idle inhibit does more than stop automatic suspend: it keeps the session from going idle, so the screen never blanks or locks while Zulmo is holding. Users want the machine to stay up, not to stay unlocked.

The reason to keep asking the desktop at all is that GNOME, and probably other desktops, suspend an idle session themselves rather than leaving it to logind. So the logind lock alone is not enough. The fix keeps the session-manager call but switches it to the suspend flag, 4. It also covers desktops that offer org.freedesktop.PowerManagement.Inhibit at /org/freedesktop/PowerManagement/Inhibit. That interface has `Inhibit(ss)`, taking an application name and a reason, with `UnInhibit(u)` as the release, and it inhibits suspend only. Dropping the desktop call entirely is the alternative the current code suggests, but it would let GNOME suspend an idle machine mid-hold.

I also want these session-bus calls to go through the shared `DBusService` bound to an executor rather than through a connection the class manages on its own. So the constructor takes a `DBusService&`. Other Linux integrations such as `LinuxRunningApps` are being moved the same way, and the desktop test suite already builds one `DBusService::of(io->executor())` that it can hand to both. Every construction site has to change with it: the sleep-assertion test, the no-logind refusal test, and the desktop-tools suite. The production wiring probably needs the same, and that still needs a look.

Edge cases follow from this. When neither desktop service is present, the hold is just the logind lock. When logind is missing, `create()` still returns null even with a service supplied. The cookie a desktop returns must be the one released, exactly once, and only when the hold is dropped, never while it is live. I probably ask only one desktop service per hold. Each test case has one mock, though, so the tests don't settle that.

The test becomes table-driven over the two desktops, with cases named org.gnome.SessionManager and org.freedesktop.PowerManagement. Each case gets a fresh private bus, with both the system and session addresses pointed at it, so the mocks and inhibitors from one case cannot leak into the next. Rather than pick individual children apart, I print every `Inhibit` argument with type annotations and compare the whole list.

For GNOME the expected arguments are 'zulmo', uint32 0, 'Zulmo is keeping this computer awake', uint32 4. For PowerManagement they are 'Zulmo' and the same reason. The release method must not have been called while the hold is live, and logind should list exactly one inhibitor. After the hold is reset, the release should be called exactly once with cookie 42, and logind's inhibitor list should eventually be empty. The mocks' `Inhibit` returns 42 so that cookie is checkable.